The fs facility lists its operation names in one place, while FileAccess separately matches the same names as string comparisons. The two lists can drift apart. A name could be advertised but not handled, or handled but not advertised. I want a single source of truth for the fs operation names, shared by the facility and the code that carries them out.

Right now FileAccessFacility keeps its own kOperations array of seven names and returns it from operations(). FileAccess::call dispatches with a chain of `operation == "..."` comparisons. Nothing ties the two together. If one list is edited without the other, a name can be offered that falls through, or a handler can exist that is never advertised. The other facilities (app, opener, updater) are moving to a shared OperationTable that pairs each name with a value and hands out the names span. The fs side should follow. I'll put the table and an FsOperation enum next to FileAccess, expose a static FileAccess::operations(), and have the facility forward to it. I'll then drop the facility's local array.

In call, an unknown name now gets an explicit "unknown operation fs.<name>" rejection. The dispatch becomes a switch over the enum, with kReadTextFileLinesNext handled before path resolution and only a break in the switch. A test should check two things: that operations() returns exactly the seven names the facility advertised before, and that an unlisted name is rejected with that message.